Saving a debit note (dekont) goes through its own numbering calls, which are separate from the other document pools. Only new debit notes are checked. When an existing one is edited and its sequence number (FTDSIRANO) is changed by hand, nothing verifies that the number is free, so two debit notes can end up with the same number. Debit notes should be numbered and checked like the other pools: proposed before the write lock, taken on save, and an edited number refused when another debit note already holds it.

Today DekontKaydet proposes a number with DekontSiraNoGetir before the write lock when the note is new and no transaction is active. Inside the write it takes and saves one with DekontNoAlKaydet, passing the note's date. Both come from the old Numaralama header. The edit path does nothing with the number, so a changed FTDSIRANO is written as is. The virman save has the same gap, and the receipts and invoices appear to be moving to pool objects described by a NumaraHavuzu. Debit notes should follow them and not keep a hand-written pair of functions.

I'll describe the debit note pool once as a constant. Its table is FTDEKONT, its number column FTDSIRANO, its date column FTDTARIH, and its counter FTDEKONTBASLANGICNO. It also carries the pool's name and the "başka bir dekontta" wording for the duplicate message. The constant gives me propose, takeAndSave and yazilanNoyuDenetle in one place. The pool works by year, so I compute the year once from FTDTARIH. The unlocked propose call before the write stays, which keeps its comment true: a counter set back is walked past the stored numbers there. On the edit branch I call yazilanNoyuDenetle with the key FTDEKONTID and the note's own id, so its own row does not count. I pass no series, since debit notes have none, along with the written number, the date and the column name for the error. The Numaralama include goes, and the tests that used the old functions need to move to the pool.

Tests should check several things. The number proposed before the lock matches the one taken on save when nothing else intervenes. A counter set below the stored numbers gets walked past them. Editing a note to a number another note of the same year holds is refused. Re-saving a note with its own unchanged number passes.